The image drawing calls (plain, stretched, quad, rotated, kept-rotation and triangles) all take a transparent flag, but the image lookup behind them ignores it. The image store always returns the same texture view whether the draw is transparent or opaque, so it cannot hand back a view prepared for transparent drawing. Every draw of an image should get a view suited to the mode it is drawn in. Results must stay consistent across all six draw entry points, and an unknown handle must still return -1 exactly as it does today.

Today each of the six draw functions (DrawImage, DrawImageStretched, DrawImageQuad, DrawImageRotated, DrawImageRotatedKept and DrawImageTriangles) resolves its handle through platform::picture, which calls state().images.find(handle). Each then passes transparent != 0 on to the canvas call. The store never learns the mode, so whatever it keeps per image has to serve both opaque and transparent draws. It probably cannot prepare or cache anything specific to transparent drawing.

The image store is getting a draw-aware lookup that takes the handle and a bool for transparency. On this side I want one small helper next to picture that forwards the handle and turns the int flag into a bool with transparent != 0, the same test the canvas calls already use. Then all six draw functions use that helper. I am keeping picture as it is rather than adding a parameter to it, because non-drawing callers probably still use it. GetImageSize, for example, has no drawing mode, and it should not have to invent a flag or cause anything to be prepared. One helper used by all draw calls also keeps the int-to-bool conversion in one place, so no call site can get it wrong.

Some edge cases need care. A null result must still make each function return -1 before touching the canvas, and the existing null checks already do that. DrawImageTriangles resolves the view before it checks vertices and triangleCount. A call with bad vertices can therefore now trigger a transparent lookup before it fails. That is probably harmless, but I should confirm the store's lookup has no costly side effects on that path. I also need to check in the store itself how a view prepared for transparent drawing is invalidated when the underlying image changes or the handle is freed. The canvas keeps receiving the same transparent flag, so its behaviour depends only on which view it is handed.

Tests should draw the same handle once with the transparent flag at zero and once with a nonzero value, through each of the six functions, and check the resulting pixels in both modes. A value other than 1 for transparent should behave like 1. An invalid handle must return -1 from every draw call. Modifying an image after a transparent draw and drawing it again should show the updated content.